Today a conversion keeps every converted output in memory until the user answers the confirmation question, and only then writes them. For large programs that wastes memory. Each output should be written to its temporary as soon as it is converted, so nothing is held in memory during the wait. Cancel must still leave nothing behind, and a write failure must still leave no output and no half-written file.

Right now the run converts all files and holds their bytes until the question. Only after OK do temporaries get written, so a write failure such as hitting the file size limit shows up after the data folder already exists. The CLI test FileSizeLimitIsAnOrdinaryWriteError expects exactly that: the snapshot gains "prog/data" as a folder and otherwise equals the one taken before. I want each output streamed to its temporary during conversion. Cancel then removes those temporaries, and OK puts them in place.

With that order, a file-size failure hits while converting, before the question and, going by the updated tests, before the data folder is made. So this test should expect the snapshot to equal the one before, with no extra folder. The Faults test for a conversion stopped part-way should now expect an empty snapshot of prog. The ConversionRun tests should check two things. At the question, the temporaries already hold the same bytes as the final outputs. The log is flushed before every question or message and when the run ends.